Two places read an item's HEIF properties ('ispe', 'irot', 'imir', 'clap', 'lsel', 'a1op', 'hvcC', 'colr'/'nclx') in two separate ways: the decode road's fact check and the primary-item reader. They should give the same answers about sizes, turns, mirrors, crops and damage. Today they can drift apart. The road should also say why it refuses an item instead of returning a bare false.

Right now ReadFacts walks an item's associations itself. It returns false on a second 'irot', on 'imir', 'clap', 'lsel' or 'a1op', or when an 'ispe' or 'irot' is too short to read, and a helper reads the first 'nclx'. ReadPrimaryItem does its own walk over every association. It pulls the first tile's 'ispe', takes the primary's first 'irot', and marks any other transform, failing whenever a read runs short. These are two copies of libheif's view of the properties, and they already treat damage differently. I want one reader that sits in the shared header beside MetaBoxes and records facts without judging them. It keeps the last 'ispe', a count of 'irot' with only the first one's turn, mirror, crop and layer flags, the 'hvcC' number, and the first nclx. It also records separate damage flags for the size and for the first turn. Each caller then decides for itself. ReadFacts returns a reason string ("two turns", "a mirror", "a damaged property"), and ReadPrimaryItem fails only on the damage that matters to it.

Edge cases: an item with no associations gets the defaults. A truncated nclx must fall back to matrix 2 and full range rather than keep half-read values. A short second 'irot' is not damage, because libheif refuses that item anyway. ReadPrimaryItem also gets an overload that takes an already-read MetaBoxes, so callers can reuse it. Tests should pin the refusal reasons, the short-property cases, and that tile sizes and the primary's turn come out the same as before.